When a download is redirected from https to plain http, the transfer reports it as a TLS failure. Users and logs then blame certificates or protocols when the real cause is an insecure redirect, so the error message misleads. Separately, the update flow needs the server's clock from each final answer, taken from its Date header. Today that header is thrown away, and the flow cannot compare the server's time against anything.

Right now KindOfError folds QNetworkReply::SslHandshakeFailedError and InsecureRedirectError into the same TransferEnd::TlsFailed. The caller cannot tell a failed handshake from an https→http redirect. I split them: the handshake error keeps TlsFailed, and the insecure redirect gets its own end kind. I add it to TransferEnd's EndKind next to TooManyRedirects, with a comment saying what it means. Anything that switches over EndKind to pick a user message or a log line probably needs a case for the new kind. I still need to look at those places, because they may otherwise fall to a default branch.

For the Date header, HttpTransfer already takes Last-Modified from the reply in two places. One is OnHeaders, once FinalStatus() holds. The other is OnFinished, once a non-zero status arrives. I read Date raw in exactly the same spots, right beside Last-Modified, so it always describes the same final answer and never an intermediate redirect. It also gets filled whether or not there is a sink. When no Date header arrives, the field stays empty, just as LastModified does. Tests should check two things. An answer carrying a Date header should report it byte for byte in TransferEnd.Date. A redirect to plain http should end as the new kind and not as TlsFailed.